When a dive is shown on the air page, the breath-rate chart and the tank chart are redrawn one after the other, so for a moment one chart can show the new dive while the other still shows the previous one. The tissue and profile pages behave the same way. All the charts on a page should change to the new dive together, so the diver never sees mismatched charts.

Today AirPage::ShowDive sets the captions and then calls DrawBreathRateChart and DrawTankChart in turn, each writing straight into its own chart's Surface(). Each chart can therefore update on its own, and nothing ties the two updates together. I will route the drawing through one shared helper, DrawChartsTogether. It takes each chart widget paired with a callback that draws into a ChartSurface, so the helper decides when the surfaces are handed out and, probably, when they are shown. Putting this in one helper, instead of adding ordering fixes to each page, keeps TissuePage and ProfilePage consistent. Those pages get the same treatment, including the profile page's optional speed chart, which joins the list only when speedChart_ is not null.

The callbacks capture dive, profile, air and units by reference. That holds only if the helper runs them before ShowDive returns, and I need to confirm it does. I read context_.Units once into a local so the captions and every chart use the same units. The caption logic and the check on BaseBreathRate stay as they are. A test should show that after ShowDive both charts reflect the same dive and units, and that no chart is left showing the previous dive.